In the routine that opens the program help, the "open this file by hand" text is built in one expression that wraps the converted Czech literal in an explicit `std::string` conversion. It should be built more plainly, with exactly the same resulting message.

Today `OpenProgramHelp` builds `openByHand` as a const string in a single chain. It starts with two CRLF pairs, then the `_cp`-converted sentence "Otevřete prosím v prohlížeči soubor:" wrapped in an explicit `std::string(...)`, then a CRLF and the page path. The wrapper is there only to get the chain started on a string type. It is probably a conversion that isn't needed, depending on what `_cp` yields, and that still needs a look. Either way it makes the line hard to read.

I'll start from the `"\r\n\r\n"` prefix and append the converted sentence, then `"\r\n" + page`, using `+=`. This drops the explicit conversion and splits the long line. The only cost is that `openByHand` is no longer const. The missing-file branch using `ShowMessageBox` stays as it is. A test should check that the final text is still the two blank-line breaks, the sentence, a CRLF and the page path, in that order.